The web backend and the SDL backend each carry their own copy of the same input-holding logic. When a quick tap makes a mouse press and its release arrive together, a button change is held back until the program has read the previous one, or until a polling program certainly would have. The copies are nearly line for line alike, and the same goes for the gap constant and for the pending and last-shown state. A fix to one can silently miss the other. I want one shared behaviour that both backends use, so that a tap is always seen the same way in the browser and on the desktop.

Today WebBackend keeps a pending_ vector of WebEvents and a buttonShownUs_ timestamp. It also has a local kButtonGapUs of two ticks. In pump it delivers queued events in order until it reaches a button event it must hold back. An event is held when it is a button, the machine's mouse.changed is still set, and fewer than kButtonGapUs have passed since the last button was shown. If anything stays queued it returns without draining more. Otherwise it pulls from next_event, and the first held event goes onto the queue. wait shortens its deadline to buttonShownUs_ + kButtonGapUs when input is pending and waking on input is allowed. rest falls back to wait whenever anything is pending. The SDL backend has the same structure over SDL_Event, plus its own SDL_PumpEvents throttling and SDL_WaitEventTimeout events that land in pending_.

The problem is the duplication, not a behaviour bug. I'll pull the rule into a small template, HeldInput<Event>, in a shared header next to machine.h. It owns the queue, the last-shown time and the gap. It exposes wake_by(deadline) for wait, holding() for rest, take(event) for the events SDL pulls during a wait, and pump(m, now, is_button, source, deliver). I parameterise on the event type and pass the button test and the event source as callables. A virtual interface would not fit, because WebEvent and SDL_Event share nothing and the SDL source needs its own throttled pumping before peeking. A callable keeps that per-backend detail outside the shared code.

DisplayWatch is equally backend-neutral, yet it lives under sdl/ and the web build reaches into that directory for it. I'll move it up beside the new header. That means its include of the machine header becomes a sibling include, and both backends include it from the parent directory.

The edge cases have to survive the move exactly. A held button blocks everything queued behind it, so later events keep their order. When the queue is non-empty the source is not drained at all. After a button is delivered its time is recorded as now, and a held event releases once the program clears mouse.changed or the gap passes, whichever comes first. The starting last-shown time must sit a full gap in the past, so that the first press is never held. In WebBackend's pump I pass next_event directly as the source and route delivery to handle(e, m). The now_us() value is read once per pump, as before.

A test of the shared piece can use a plain event struct and a fake source. A press followed by a release in the same pump should deliver only the press. The release should follow once mouse.changed is cleared, or once now reaches the last-shown time plus the gap. Non-button events queued after a held button must wait behind it. wake_by must return the earlier of the deadline and the gap's end only while something is held. It must return the deadline unchanged otherwise.